This source file no longer builds. The orphan-delete handler in the Ordwell scheme never closes its body after it writes its "Deleted;" answer. Everything after it, the undo handler and the help-opening helpers, ends up inside that function, and C++ does not allow nested function definitions. I want the file to compile again. The orphan-delete handler should finish by reporting success. The undo handler and the help functions should be ordinary top-level definitions and behave exactly as they do now. Until this is fixed the application cannot be built, so nothing else can ship.

The orphan-delete handler, TKcOrdwellScheme::DoDeleteOrphans, has an early path that returns true. Its normal path calls AnswerWrite with "Deleted;" and the recover page URL, and then it just keeps going. There is no return statement and no closing brace. Straight after it comes the definition of TKcOrdwellScheme::DoUndo, then OpenHelp, HelpUrl, HelpFileUrl, OpenHelpUrl and IsOpenableHelpUrl. All of them are indented one level, as if they sat inside the handler. The compiler reads them that way too and rejects them, because a function cannot be defined inside another function. That explains the broken build. The bodies themselves look correct, so the problem is the structure around them, not what they do.

The fix is to end DoDeleteOrphans after the AnswerWrite call. It should return true, which matches its early exit and the bool convention the other handlers here follow, and then close the brace. Every definition that follows moves out to top level, one indentation step less. I am not changing the logic. DoUndo still works out the back URL: the versions page when VersionID is empty, otherwise the items page. It still compares the Step parameter with LastUndoStep(History). On a mismatch, or when the last step is 0, it shows the same error text. Otherwise it calls History->Undo() and then DataChanged(), catches std::exception, and always answers with a redirect carrying "Update Success;". The help functions keep their behaviour too. The OrdwellHelpUrl registry key wins when it is set and not empty, otherwise the URL points to help.htm in the program directory. Only http, https and file schemes are launched. The reindent reflows a few long lines, such as the DoUndo condition and the scheme check, onto single lines. Those are formatting changes only.

I also considered leaving the helpers where they are and turning them into lambdas or static members of the scheme class. That would be a real redesign for what is really just a missing brace. It would also change how other code reaches OpenHelp and OpenHelpUrl. Closing the function and keeping the definitions as they were is the smallest change that restores the intended structure.

Some things outside this stretch still need a look. OpenHelp calls HelpUrl, and HelpUrl calls HelpFileUrl, before either is defined in this file. They therefore need declarations earlier on, probably in a header or near the top of the file, and those declarations must match the top-level signatures. Because the old nesting swallowed the end of DoDeleteOrphans, there is probably an extra closing brace further down that used to pair with it. That brace has to go, or the file will still not compile. I should also check whether the helpers were meant to be file-local. If so, an anonymous namespace or static may be wanted. But I will not change their linkage unless a declaration elsewhere requires it.

For edge cases, DoDeleteOrphans must return true on both of its paths, so the scheme handler treats the request as handled. In DoUndo, a Step that is missing or not numeric still fails the string comparison and shows the error rather than undoing. If History->Undo() throws, the redirect still goes out.

A test should first pin down that the file compiles. It should then check that the orphan-delete request returns true and writes the "Deleted;" answer. It should check that an undo with a stale or absent Step leaves the history untouched and still redirects to the right back page. And it should check that HelpUrl prefers a non-empty registry value over the local help file, and that IsOpenableHelpUrl rejects a URL with no scheme or with a scheme other than http, https or file.